The resident program can capture the whole desktop or the active window, but there is no way to capture a chosen region of the screen. Users want to drag a rectangle over a frozen image of their screens and save only that part. If they cancel the selection, no error box should appear.

Right now the Resident builds its CaptureRequest straight from desktop.screenSource(), so every capture is either the full screen or a window. For a region, the screen first has to be frozen, the picture shown full screen on every monitor, and a rectangle picked. I would rather not teach CaptureRequest about any of that. Instead I put a RegionGrabber, built from the screen source and a QtRegionPicker, in front of it. Both become members declared before request_, because members are constructed in declaration order and the request needs them to exist first. The picker runs its own event loop and waits for a person, so CaptureRegion gets the same five-minute limit as the desktop and window captures and is accepted in remoteRequest.

Cancelling comes back as ReplyKind::Failed. The one-off start in main would then show an error box. So I make the cancel text a public constant, CancelledMessage, that capture() returns and main compares against. That keeps the two from drifting apart.

Tests should cover a few things. Selection::take with an empty drag should give no result. Esc or the right button should cancel. A cancelled one-off run should show no error box.